When an invoice has a line with no ETA card, or has no lines at all, it currently goes through without anyone noticing. Users need a setting in the login settings file, [Aktarim] EslesmesizSatir=Aktarma, that holds such invoices back. Its value must be read back so the run respects it.

The settings reader turns the ini file into LoginSettings, covering the connection keys and encryption. Nothing in it reads a key that controls unmatched lines. So I'm adding holdUnmatchedLines to LoginSettings, with false as the default. read() sets it when [Aktarim] EslesmesizSatir, once trimmed, equals "Aktarma" in any letter case. Any other value, or no key at all, leaves the invoice booked with a warning. That keeps the current behaviour for existing installs. The command-line transfer copies the flag into TransferSettings. The engine then skips the invoice, or logs each warning prefixed with its number.

The round-trip test in valuesComeBackAsWritten needs to fix two facts. First, a file without the key reads back false. Second, after the key is written as "Aktarma", the whole struct equals the expected values with the flag set. Because operator== is defaulted, leaving the field out of read() would break the comparison.